There is no way to see where the sparse matching decoder spends its work. When a decode is slow, we cannot tell how many check searches ran, how many nodes each one expanded, how many neighbour entries it scanned, how often a shot fell back to the dense blossom decoder, or how often it used its own perfect-matching solver. We want cheap per-thread counts of this work, readable by profiling tools. That would let us compare decoders and code families on evidence rather than guesswork.

Today CheckSearch::run performs a Dijkstra-style search from a source check. It pops heap items, skips stale distances, decrements `remaining` when a target is reached, and relaxes every NeighbourEntry in d_.neighbours(item.check). sparse_blossom_decode either calls the fall_back lambda, which bumps d.fallback_count and defers to blossom_decode, or builds deduplicated MatchingEdges and calls min_weight_perfect_matching itself. Apart from fallback_count, nothing records how much work any of this does.

I will use the per-thread counter block that the other matching sources also pull in through matching/matching_counters.h. In run I take a reference to matching_counters() once, before the loop. I count one search per run call. For each popped node that gets past the stale-distance check and the early `remaining == 0` break, I count one node, and I add the size of its neighbour row to entries. To read the size I first bind the row to a span, then loop over that span, so the relaxation itself does not change. In the decoder I count a fallback inside fall_back, beside the existing fallback_count increment. On the own-solver path I count one shot and one own_matcher just before min_weight_perfect_matching. That means shots that end early or fall back are not counted as shots here. I need to check that whatever reads these counters expects this.

The counters are plain increments on thread-local state, so they add no locking. Nodes count only expansions, not stale pops or the final target pop, which matches how expand_hops counts in the blossom search. A test should decode a small syndrome on a fresh thread or after a reset. It should check that searches equals the number of run calls, that entries equals the summed row sizes of the expanded nodes, and that a forced fallback bumps fallbacks but not own_matcher.